In the slope-over-time analysis, pressing Escape or the close box on the "Time Units" question does not cancel anything. The analysis goes on into the slope window as if seconds had been picked. Leaving that first question should leave the whole analysis at once, with nothing fitted or drawn. Picking a unit should still carry on as it does now.

TIMECHOICE returns nothing today. Its loop breaks on action 3, action 16 or the window's close box (action 4 on the window itself), so TIMESLOPE cannot tell a real answer from a dismissal. It always goes on to the typed-slope field, compute, the channel label window and eventLoop. I'll have TIMECHOICE return a bool that is false only for the close box. Going by the test's "key 27" case, Escape probably reaches it the same way, but I still need to check that. TIMESLOPE then skips the fit and event loop and closes the results window. Checking TimeUnits afterwards wouldn't work, because dismissing leaves it at seconds, which is also a valid pick. The replayed path never asks the question, so it keeps answered true. completeFitStep still runs on both paths, and I need to check it copes with a step that drew nothing. The header comment and other TIMECHOICE callers need a look too.

The test runs both Escape and "dialog 4 7" in turn on channel 2. It checks that window 4 and window 7 are gone, and that the queued "dialog 4 4" for the slope window is still pending, which proves the slope loop never ran. It then checks that "click 12" sets TimeUnits to 1 and uses up the whole script.